The remote-follow tests carry their own private broker harness. It finds a free loopback port with raw sockets, writes a mosquitto config, launches the broker process and polls until it accepts connections. They also have their own sender for raw batches. Other MQTT tests in the project already share a common broker and a test client. This suite should use those instead, so that broker setup, credentials and teardown behave the same everywhere. The duplicated socket and process code should go, and the tests should then connect as the shared broker's user.

Right now this test file defines a `LocalBroker` class. It picks a port with `freePort()`, binding a socket to port 0 on 127.0.0.1 and reading back what the kernel chose. It writes a config with a listener on that port and `allow_anonymous true`, starts `/usr/sbin/mosquitto` through `QProcess`, and loops for up to 20 seconds on `accepts()` until a connect succeeds. It is ready in its constructor, and `SetUp` only checks `ready()`. There is also `BatchSender`, which wraps an `MqttClient` and counts acknowledgements in an atomic so each publish can be waited on. Together they pull in POSIX socket headers, `<atomic>` and `QProcess` just for test plumbing.

The project now has a shared broker and test client under `support/`, `MosquittoBroker` and `MqttTestClient`. Keeping a second, different harness here means two ways of starting mosquitto and two sets of timeouts to keep in step. It also means a different authentication model: this file's broker is anonymous, while the shared one has a user and a password. Switching to the shared pieces removes the copy, so this suite runs against the same setup as the rest of the MQTT tests.

The shared broker works differently, and several things follow from that. It is started explicitly, so `SetUp` calls `broker_.start()` and prints `logText()` on failure instead of `log()`. Its kill method is `kill()` rather than `stop()`, and the window test uses that to drop the connection and check the status bar. Because it requires login, `clientOptions` has to fill in `url.user` and `password` from `MosquittoBroker::user()` and `MosquittoBroker::password()`. Otherwise the viewer's `RemoteFollow` and the `LinePublisher` recorders would be refused. Passing the broker into `clientOptions` rather than a bare port keeps the port and credentials together.

For the raw-batch sender I'll use `MqttTestClient` instead of porting `BatchSender`. It takes a client id, and `connect` takes the port, user and password as std::string. Its `publish` takes QoS and a retain flag, and `lastError()` reports failures. The one thing I must keep is ordering: each batch has to reach the broker before the next one is sent. `BatchSender::send` waited for the acknowledgement explicitly. I'm assuming `MqttTestClient::publish` at QoS 1 returns only once the broker acknowledges; that still needs a look in its implementation, since the lost-batch and duplicate-batch expectations depend on order. The meta message must still be published retained, because it comes to the viewer only once its subscriptions stand. The explicit `sender.finish()` goes away and I'll assume the client disconnects on destruction, which is also worth checking.

One could keep `BatchSender` and only swap out the broker. But then `MqttClient` would be doing double duty as both the code under test and the test's publisher. An independent client makes the test less circular.

The test assertions themselves stay the same. In `EachBatchIsWrittenOnceInOrder` that means seven writes, one loss, and a file matching the expected lines. It also covers the byte-for-byte file from a real recorder, the live window counts, the status-bar message after the broker dies, and the column switch between recorders. What they now also pin down is that every client in this suite logs in with the shared credentials. A missing user or password shows up at once as a connect timeout in `startFollowing`, or as a `LinePublisher::start` error.